In the file list, the document page count column shows "0" whenever the reader found no page count. That covers an RTF that records none, a DOCX without page statistics, an ODT without document statistics, a DOC file (which is not read), and a file that fails to read. "0" looks like a real count, and these entries sort apart from the entries that have no document record at all. The cell should be blank on screen and empty in output files, and such entries should sort with those that have no record. Author and title must stay as read.

Today the three places that turn a document record into page-count text or a sort key check only whether a record exists. GetEntryCellText and GetExportCellText return std::to_string(document->PageCount) for any record, and SortItems uses document->PageCount as the key, with -1 only when there is no record. The reader leaves PageCount at 0 when it finds nothing, so a broken DOCX, an old DOC or an RTF without a count shows "0" and sorts after the real blanks. The existing FixtureFolderCells expectations pin that behaviour ("0||" for broken.docx and old.doc, "0|Jane Roe|…" for report.docx, report.odt and report.rtf), so those need to change to " ||" and " |…".

The audio columns already solve this with small "found" predicates such as AudioChannelsFound, which sit next to FoundRecordAt. I'll add the same kind of inline check for documents, DocumentPageCountFound, meaning a record exists and PageCount != 0, and use it in all three places. I could change the reader to report some "unknown" value, or make FoundRecordAt treat the whole record as empty, but either would lose the author and title that these files do carry. Only the page count is missing, so only that column should fall back to the no-record placeholder, " " on screen and empty in output. A document that really has zero pages doesn't seem to be something any of these formats records, so treating 0 as "not found" looks acceptable.

For sorting, I'll map a missing count to the same -1 that a missing record gets. An ascending sort then puts them together at the front, ahead of "1".

The tests need to cover more than the old fixtures. I'll add a test that reads a folder of real files with known counts from tests/readers/data/documents/page-counts. The tools give 2 for LibreOffice's ODT, DOCX and PDF and 3 for an RTF with a count. LibreOffice's own RTF and a DOCX that was never laid out give none. The folder also gets a DOC, page.html (one page), odfpy's report.odt renamed to have no statistics, a broken DOCX, and a plain .txt file that gets no record at all. Those fixture files probably still need to be made and checked against exiftool and pdfinfo. The test should check the shown cells, and check that the output cell is empty wherever the screen shows the placeholder. It should also check that an ascending sort on the column gives six blanks and then 1, 2, 2, 2, 3. The author cells matter here too. A DOC or broken DOCX with a record but no author should show "", while the .txt without a record shows " ", which confirms the record-level behaviour is unchanged. A unit test at the cell-text level, setting PageCount to 0 on a filled entry, pins the same rule without any files.

Collecting shown and output cells per row name is already done twice. The audio test builds its own local column list, and a CellsByName helper exists for the video/image and text tests. The new test needs the same thing, so I'll make one shared helper, ShownAndOutputCellsByName with a TCellsByName map type, driven by ShownColumns the way CellsByName was. Then I'll switch the audio, video/image and text tests over to it and drop the duplicates. The audio test's local list matches what ShowColumns sets, so its expectations should not change.

Finally, the new test's expected list has to cover every file in the folder. It is compared as a whole map, so a missed entry fails rather than being skipped.